On the $-command devices the polygon zone replies are not handled. Zone info, zone points, erase confirmations, polygon settings and zone-write acknowledgements reach the reply handler, but they are only traced and then dropped. As a result, the geofence polygon page cannot list zones, open a zone's points, confirm a delete or write a zone packet by packet. A device refusal of a write is also not recognised as the end of that write. These replies should feed the polygon page, and a zone write should advance on each acknowledgement and stop on a refusal.

Today `ParseSetReply` recognises the polygon replies but does nothing with them. A "PLS;Res" answered while `m_bPlsReplyPending` is set only goes to TRACE. In the polygon-tab or profile-reading branch, "PLC;Res" and "PLG;Res" are also only traced. The one real effect is for the non-polygon case: a "PLC;Res" containing "err" sets `m_hPolygonReadEvent` so a profile read does not hang. The zone list, point blocks, erase and service replies never update the dialog, and a write has nothing to step it from one packet to the next.

The write acknowledgement needs its own place in the function. A refused packet is answered with "OK-Error". The error-word scan over the lowered line runs before the polygon branch and looks for "error", "err" and similar. It would probably treat that refusal as an ordinary error and never let it reach the write logic. So I check for "PLG;Res" right after the tab bounds check, ahead of the scan, but only under the same polygon-tab or profile-reading condition. There I log the line myself, because the later logging call is skipped once I return, and hand it to a write-reply parser that ends the write on a refusal. That means the header token `s` has to be bound earlier than it is now.

For "PLC;Res" I keep the existing behaviour for a profile read that errors: off the polygon tab, a line with "err" still sets the read event when the event exists. Every other "PLC;Res" goes to a router that dispatches on the sub-command (group info, group position, erase, service info). That includes error lines on the polygon tab itself, so the page can react to them. The pending "PLS;Res" goes to a settings-reply parser in place of the TRACE. The header declares the parsers, the write starter, the point-block and end-packet senders, the write-chain state and the zone number being written. The settings dialog also gains the add, edit and delete bookkeeping these replies drive.

A test should use the simulated polygon device. First, it should read a zone list and check that the rows fill. Next, it should write a zone and check that the settings, point and end packets go out in order and the zone is stored. Then it should erase a zone. Finally, with the write-error switch on, it should check that the first "OK-Error" ends the write, no further packets are sent and the device stores nothing.